The conversation view's toolbar should have a gear button that opens the same settings as the menu item, so users can reach settings without going through the menu. Today the view is built before the menus exist, so it has no menu action to attach that button to.

In the VentanaPrincipal constructor, the QStackedWidget pila_ and the VistaPrincipal vista_ are created before construirMenus() runs. The conversation's toolbar is built inside the view, so when it tries to connect its gear button to the settings action, that action probably does not exist yet, or is still null. That explains why the button cannot be wired. The fix is to call construirMenus() right after the toolbar actions are set up and before the stack and the view are created. I'll add a short comment so nobody moves the call back.

I could instead connect the button after construction, or add a separate signal path. Both would copy what the menu action already does, and the ordering fix is smaller. I still need to check that construirMenus() does not depend on pila_ or vista_. The test should find the toolbar button named "configuracion" through barraHerramientas(), click it, and expect exactly one ajustesPedido signal.